The sound-server tests only check one route to the speaker: SDL talking to the private PulseAudio daemon through the server's own client library. Many listeners reach the sound server through ALSA instead, as if it were a sound card, and nothing checks that path. Yet that is where buffering and latency differ most. I want the same checks to hold for both routes: the monitor carries the module's own render, the reported row matches what is heard, and a stop fades without a click. Test names and printed results should make it clear which route they refer to.

Today SoundServer is a plain fixture. SetUpTestSuite starts one pulse_server for the suite. SetUp copies the server's environment into our own with setenv, then calls player_startup. TearDown closes the player and unsets PULSE_SERVER and SDL_AUDIODRIVER. Which SDL driver gets used is whatever that environment sets. So each of the three tests, TheMonitorCarriesTheModulesOwnRender, TheReportedRowIsTheOneBeingHeard and TheMusicStopsWithoutAClick, exercises one path only.

The need is a second path. The machine has no sound card, but ALSA's pulse plugin gives an ALSA device that feeds the same daemon. Output through SDL's alsa driver on device "pulse" therefore lands in the same null sink, and the monitor recording stays the ground truth. The recording and analysis code need no change. Only how the player opens its device differs.

I'll use a value-parameterized gtest rather than copying the three tests under a second fixture, because the assertions are identical and only the setup differs. A small struct sound_path carries a display name, an SDL driver and an ALSA device name. A null driver means "leave it to the server's environment", which keeps the existing run's behaviour exactly. SetUp applies the overrides after copying the server environment, so the explicit driver wins over anything the environment set for SDL_AUDIODRIVER. The device name goes through AUDIODEV, which SDL reads for the device to open. TearDown also has to unset AUDIODEV, or the ALSA case would leak into the next test. SDL_AUDIODRIVER is already unset there. The class derives from TestWithParam, the tests switch to TEST_P, and INSTANTIATE_TEST_SUITE_P lists ServerClient and AlsaDevice, with a name generator returning the param's name. That gives readable test names like Paths/SoundServer.TheMusicStopsWithoutAClick/AlsaDevice. I also add a PrintTo so failure messages show the name rather than raw struct bytes, which needs <ostream>.

There are edge cases. Parameter names must be valid identifiers for gtest, and ServerClient and AlsaDevice are. The suite-level server is shared across both instantiations, which is fine because SetUpTestSuite runs once per parameterized suite. Each test restarts the player anyway. If the ALSA pulse plugin is not installed, the AlsaDevice cases will fail at player startup or record silence. That is a real environment fault, not something to paper over here. It probably deserves a look at how the tests report it.

The printf lines in the row-timing and click tests should carry GetParam().name. Otherwise two runs of the same measurement print indistinguishable lines, and the whole point is to compare the offsets and fade peaks per path. The thresholds stay as they are: mean and median row offset under 5 ms, and under a fifth of the tone in the last half millisecond. Holding the ALSA path to the same bar is the claim I want to make. If ALSA's extra buffering breaks the row timing, that is a finding about the player's latency accounting.

What the tests then pin down is the same three properties on both routes. The render arrives whole and in order. The reported row changes within a few milliseconds of its sound leaving the sink. A stop ramps down rather than cutting off. Alongside this, a disk-driver test elsewhere checks the ramp in what the device itself received, independent of any server. Together they separate the player's own fade from anything the sound server does.